This benchmark builds its test company the long way on its own: it runs `zov-appserver init --scale N` into a temporary folder, attaches that database and copies the reference tables in. It also carries its own helpers for reading one column and taking the median of a few timed runs. A second benchmark, for the product consultation over a large catalogue, needs the same setup and timing. The setup and timing should live in one place that both benchmarks use. This benchmark's behaviour should stay as it is: same tables, same failure message and exit code when init fails.

This benchmark's main does a lot of setup inline. It calls QProcess::execute on ZOV_APPSERVER with init, --db and --scale, and when that returns non-zero it prints "zov-appserver init failed" and returns 1. It then creates the client database and runs schemaSql. It attaches the server file as srv and, inside one transaction, calls copyTable for each name in kReferenceTables. copyTable copies only the columns the two schemas share, found by joining pragma_table_info on both sides. Last, it detaches srv. The file also defines column(), which gathers the first column of a query as text, and medianMs, which sorts the timed runs and takes the middle one. None of this is specific to orders. The new consultation benchmark needs the same setup and the same timing, so if I leave it here I end up with a second copy.

I'll move these pieces into a shared header under the zov::bench namespace. copyTable, column and medianMs go in as inline or template functions. The init, attach, copy and detach sequence becomes one call, copyScaleCompany, which returns false on failure. A header is simpler than a small library for two executables, and the functions are short. I could pass the table list as a QStringList, but both callers already hold a C array of const char*. So I'll take it by reference to an array with a template size parameter, which keeps kReferenceTables unchanged. The app-server path goes in as an argument, because ZOV_APPSERVER is a compile definition that the callers already have.

Ordering matters. In the old code init runs before the client database is created, and copyScaleCompany expects a database that already has its schema. So the client database and schemaSql now come first, and the process launch follows. On failure the client file may already exist, but it sits in the temporary folder, so that does no harm. The error message still comes from the shared code, and main still returns 1. The QElapsedTimer started before setup now covers the same work in a slightly different order, so any setup time it reports still means the whole preparation.

In this file I add `using zov::bench::column` and `using zov::bench::medianMs` so the existing calls compile without edits. I'll drop the local definitions and the ATTACH/DETACH code. The QProcess include here is probably no longer needed, but that's worth a check rather than assuming. The consultation benchmark will include the same header and call bench::copyScaleCompany with its own shorter table list. The build needs both benchmarks to pick up the header's include path and ZOV_APPSERVER.

These are benchmarks, not tests, so the check is practical. The order benchmark should still fill 100 000 orders on top of the copied reference tables and print comparable figures. A missing app-server binary should still give the same message and exit code 1. The consultation benchmark should report non-zero product and price-row counts at its default scale, 10.